Starting the program opens the database file more than once, and each open with the password has to derive the key, which makes startup slow. The file should be opened only once on a normal start. The startup test should fail if that stops being true.

Today Main runs AtualizarConsultaDeSaldos on the file and then calls OpenDatabase with the database password. The older-files treatment opens the file on its own, so every start keys a connection at least twice, and keying is the slow part of an open. I plan to have Main call a helper that tries the ordinary open first. Only when that open fails with kBadPassword does it run the older-file treatment and then open again. Any other error is rethrown so the existing report-and-retry loop still handles it. I choose this over a cheaper check up front because only the real keyed open can tell whether the password fits the file.

For the test to see the count, the engine needs a static KeyedConnections counter that goes up each time a connection is keyed with a non-empty key. In the startup test I read the counter before fin::Main and again after it. For a freshly created file the difference should be exactly 1. That pins down the single open on a normal start, and the message says so.